AROONOSC's block path should get high/low tracking through the block high/low window without paying for a per-bar push call and a reload of the window state on every bar. Bar-by-bar pushing is slow over long series. The results and the state left behind must stay bit-identical to row-by-row stepping, including when NaN appears in either series.

BlockHiLo today only offers push(high, low). Each call works on the member state s_ and, when pos reaches cap, settles into a fresh block. A caller that wants the extreme indices after every bar has to push one bar at a time through that interface. The comment points at BlockExtreme::run as the pattern to follow: copy s_ into a local State, loop with step() on the local and no call out except the callback, settle when pos hits cap, and write the state back at the end. I'll cap each inner stretch at min(n - i, cap - pos), so the settle check sits outside the hot loop. I'll also reread buf_ after each settle, because settling may move the buffer.

The callback gets the index and the State as const, so the caller can read hi.index, lo.index and bars. LatestHiLo probably routes stretches without NaN here and keeps single pushes for NaN bars. The test should alternate block runs of varying length with row steps, sprinkle NaN into either series, and check for the same bits.